A thin crescent face, such as a stepped bore 0.01 wide meshed at 0.064, still comes out with folded and crossing triangles. Its first-pass mesh has interior nodes, so the fix for border-only crescents never applies to it. Such faces should be meshed soundly at the requested size.

Right now retriangulateFolded only rebuilds a folded face when the mesh has no node off its border, and it caps the loop at 400 nodes. After divideSegments, a node put on a curved border can land beyond the opposite side of a thin triangle. Flipping alone cannot undo that. A narrow crescent meshed coarsely still gets interior nodes in the first pass, so the face is rejected and the folds stay. I plan to widen the condition to a face whose border is one loop of polygon segments. The free interior nodes are left out of the ear clipping, and refinement inserts what the size asks for. This is simpler than threading interior nodes through the ear clipping.

Fixed interior nodes must still rule the face out. So must a pole. I want to raise the loop cap to 4000 nodes. The comments in Perform and the header need updating to match. The test uses gentest::SteppedBore(0.01) and checks that BRepCheck_Analyzer finds it valid and that ExpectSoundTessellation at 0.064 does not come back null.